The fuzz target for the device database covers loading the file, the recorded selection, the selection dialog's lookups, the per-record texts and the job block. It does not cover carrying settings between a user's file and the installed database. That happens when the data tree is upgraded over a user's copy, or when a save merges into a file another run left on disk. Saves now carry changes by record name into a file of any layout, so both paths read arbitrary file contents. They should be exercised with fuzzed input and checked for sane results.

Today the target writes the input as the device file and calls LoadDeviceFile. It requires that exactly the files passing the check load, and load whole. It returns early when nothing loaded, and otherwise goes on to the selection, lookups and job fill. Nothing feeds the input to upgrade_device_file or merge_device_file. Merging has moved from "replace a file of another layout with ours" to locating records by name in the other file. That means merge now walks the records of whatever is on disk, and upgrade walks the user's copy. Both are fair game for malformed input.

I'll add a helper that takes the input in both roles and call it before the early return, so rejected files are exercised too. The installed database comes from the data tree under VNT_FUZZ_DATA_DIR and is read once into a static. I require that it exists and has no device_file_fault. For the upgrade, the installed file is the new one and the input is the user's copy. The result must have the installed file's size and be usable.

For the save, base is the installed file. Ours is that file with three changes. Byte 68 is flipped, which is one of the header settings a merge carries. The selection moves to the second device place from device_places. That device gets a chip ID. The input plays the file found on disk. If the input passes device_file_fault, the merged file must be usable and no longer than the input. Otherwise there is nothing to merge into and the result must equal ours, matching the merge unit test's broken-file case. Using the second place assumes the installed database has at least two; .at(1) fails loudly if not. Building ours as a full edit of the selection and a chip ID makes the by-name lookup actually run rather than being skipped, since the lookup is lazy.

The file also needs vector, the merge, places and upgrade headers, and the header for reading file bytes. The leading comment should name the new coverage. The fuzzer pins invariants only, meaning a usable output, the size bounds and the fallback to ours. The exact by-name placement of the selection and IDs stays with the unit test that checks it.